The command-line export writes each frame of an image's FRC cycle, plus mean.png, flicker.png and cycle.txt. All of these describe the cycle in output codes only, so they do not show what a viewer sees as light. The export also has no way to say how long each frame is on screen. I want the export to also write the mean and the flicker in light. I also want a `--frame-duration SECONDS` option that falls back to settings.ini, the same way `--interval` and `--correction` do. The usage text in English and Japanese should describe the option and the new files.

Today `Export` picks up the interval and the correction from the command line or, when those are null, from the settings file through `ReadSettingText`. It then calls `ReadFrameSettings`, but it passes the literal `L"0"` as the frame-duration text. So every command-line export acts as if the clock stands. `ExportCycle` never receives a duration at all; its signature stops at count and offset. The window's save button probably gets a real duration from its own state, but the command line cannot express one.

The need comes from the new light statistics. The export now computes a mean and a flicker map in linear light as well as in codes, and writes two more PNGs. The summary in cycle.txt probably also gains keys that depend on how long each frame lasts. The header defines `frameDuration` in 100 ns units, with 0 meaning the clock stands. Feeding the hard-coded zero through would make those time-dependent results meaningless for anyone scripting the export.

I follow the pattern the interval and correction already use. `CommandLine` gets a `frameDuration` pointer, null when the option is absent, and the value falls back to `ReadSettingText` with `FieldSetting::kFrameDuration`. The resulting text goes to `ReadFrameSettings` in place of `L"0"`, and `values.duration` is passed on to `ExportCycle`. I could parse the seconds myself in `Export`, but that would duplicate whatever `ReadFrameSettings` already does to turn seconds into 100 ns units. Keeping it there means the window and the command line agree on rounding and limits. The command-line parser needs to recognise `--frame-duration` and take the following argument. The usage text needs the new option, and the file list needs `mean_light.png` and `flicker_light.png` in both languages. Because the English synopsis line grows long, I wrap the image-or-pattern part onto a continuation line. The header comment of the entry file should list the option too.

On edge cases: when `ReadFrameSettings` fails, the error printed still only says the interval must be 1 to 255. That now needs a look, because a bad duration may also reach that branch, depending on how `ReadFrameSettings` treats the duration text. I also need to check what `ReadSettingText` returns when settings.ini has no duration entry. Zero is a legitimate value meaning the clock stands, so an empty or default text should not be rejected by accident.

`ExportCycle`'s signature changes, so every caller needs updating: this file, the window's save path and the tests. In the test fixture I give the duration a default of 166667, about one sixtieth of a second, so existing cases keep compiling. The existing check on cycle.txt can no longer compare the whole text. Instead it checks that the old keys form the start of the file, since more lines follow.

Tests should pin that the light PNGs match what the sRGB curve in double precision gives for the engine's frames. They should also confirm that the duration reaches the summary keys, and that an export with no `--frame-duration` uses the settings value while an explicit option overrides it. A failed export must still leave none of the five summary files or the frames under a final name.